When a contest-day journal is opened read-only and someone edits an entry, the status line shows the raw database error text ("readonly database"). Users should instead get a plain sentence saying the journal is read-only, while the entry list stays as the journal holds it.

In readOnlyJournalReadWhole, the test sets the name in row 2 of the entry list to "Ann Cho". It then waits, up to hangWatchdogMs, for the entry list's statusLine to contain "readonly database". That wording probably comes straight from the storage layer's error message and reaches the user unchanged. The test also checks that the row count settles at 3, so the refused edit leaves the list alone. I want the refusal written as a human sentence that says "read-only", not as the driver's text.

The real work is probably in the code that handles a failed write. It should recognise the read-only case and set its own status message instead of forwarding the error string. In the test, I only change the expected substring to "read-only". The hyphen means it no longer matches the old "readonly database" text. I keep the row-count check as it is, because the list must still show the journal's contents after the refused edit.